velk has no way to bound a run from the command line. A user should be able to confine a script or the REPL to a folder and cap its steps, time, memory and value size with `--sandbox` and the `--max-...` options. At the REPL, each typed line should get fresh step and time counts instead of sharing one budget with the whole session.

Right now `setLimits` stores the bounds in `limits_` and starts `budget_` once, and `limits()` hands those same stored bounds to every operation. For a script that is enough. For the REPL it means steps and time keep adding up across lines. I want a `restartBudget` that starts the budget again under the same bounds. The REPL loop calls it before each typed line, and again afterwards so the REPL's own statements get a fresh count. How `RunBudget::restart` behaves still needs a look.

Memory bounds add a second need. While memory is bounded, the cap on one value probably has to follow what the budget allows, not stay fixed. I keep the caller's bounds untouched in `limits_`, because `countStep` and a restart should use what was asked for. Operations instead read `applied_`, a copy whose `maxValueBytes` the budget may update through a pointer given to `start`. That pointer stays valid because `applied_` is a member. `setLimits` must refresh `applied_` before starting the budget, and `RunBudget::start` needs the new parameter.

Tests should pin down three things. A REPL line that follows a long one must not fail on steps. `limits().maxValueBytes` should follow the budget under a memory bound. The caller's bounds should stay the same after a restart.